When tamsel-cli is built without the plotting support, it has no `plot` or `report` commands at all. Users of that build cannot draw plots or write evidence reports, and the top-level help does not even mention that these commands exist. We want `tamsel-cli plot …` and `tamsel-cli report …` to work in that build too, by handing off to a separately built drawing program installed beside tamsel-cli. Arguments, `--help`, output and exit status should behave as if the command ran in place. If that program is missing, the user should get a clear message telling them to install it.

Today main registers `plot` and `report` only under `TAMSEL_CLI_PLOT`, and it only includes their headers under that macro. A build without it simply lacks both commands. The chart code needs a headless QApplication (see `WithChartApplication`), which is presumably why it is kept out of some builds. I want a second build mode, `TAMSEL_CLI_CHARTS`, which holds the file name of the drawing program. In that mode tamsel-cli lists both commands and replaces itself with that program. To keep the help text identical in both modes, I'm moving the two summary strings into `kPlotSummary` and `kReportSummary`. Both headers then get included unconditionally, and the existing `AddPlotCommands` and `AddReportCommand` use the same constants.

I'm using execv with the same argv rather than spawning a child. That way the other program owns stdout, stderr and the exit status with no relaying. Each stub is a `prefix_command` with its help flag removed, so CLI11 leaves every later argument, `--help` included, for the real parser. The charts program probably has to accept argv[0] being tamsel-cli's path, because it parses from `plot` or `report` on; that still needs a look. I find the program's directory through `/proc/self/exe`, which ties this to Linux.

If exec returns, there are two cases. When the symlink read fails, the error_code carries the reason. When the exec itself fails, errno does. Either way I print the program's path and strerror, then return `kExitFailure` through `context.exitCode`. Defining both macros would register duplicate subcommands, so the build should pick one. Tests should pin down three things: a missing program yields the failure code and the message, arguments and `--help` reach the program untouched, and the summaries match across modes.